With ten thousand households, one long name or city shrinks the whole Print list's font, and the Replies list's too. The lists should keep their designed font size. Every heading, mark and city should show whole, and only the name column should be cut off with "…". The name column should take whatever width is left.

Right now PrintListTab keeps m_listPoints, the list's designed point size, and passes it to ListColumns::Fit with column 5, the city, as the stretch column. Fit measures every column at that size. When the total is wider than the room beside the scroll bar, it steps the size down in steps of 0.75 points, as many as should fit, to a floor of 6. So one long name or city makes the whole list unreadably small. The fix is to leave the font alone. Fit is given the name column instead, which is column 4 here and column 1 on RepliesTab. Every other column gets the width its text needs, growing toward its designed width when there is spare room. The names take what is left, and longer names end in "…". m_listPoints goes away in both tabs and in both headers.

An edge case is a name column that is out of range or has a designed width of 0. Fit then has to fall back to plain needs. The large-book test should skip the name column's rows when it checks for cut text. It should check that the visible section widths add up to the viewport width and that the list's point size equals its parent's. It should still check that no horizontal scroll bar shows.